The test server's fixture has no notion of repeating appointments with exceptions. Every item is one row under one server id. There is no way to keep an occurrence that was changed on its own alongside its series, and no way to fetch it under the series' id. A client that Adds or Modifies an exception, or rewrites a series, therefore gets nothing faithful back. We need series and their exceptions stored, seeded, edited, deleted, dumped and fetched the way a real server presents them, so tests can check how the client handles them.

Today the fixture's items table is keyed by user, class and server_id, and an item is a flat list of pairs with a created and current change number. editAsOtherClient replaces named pairs, deleteAsOtherClient leaves a tombstone, and changesSince lists what changed after a number. The session seeds every Add as a new item and sends every Modify to editAsOtherClient. An exception a client sends, marked with N-EXCEPTFLAG and N-BASEID, therefore becomes a stray appointment of its own. A Modify of an exception lands on the series and overwrites it. There is no place to keep an exception under its series' id.

The simplest model that fits the wire is one row per series plus one row per exception, under the same server id and told apart by an instance date. So I add an instance column with an empty default and widen the primary key to include it. Every existing row then stays valid as a non-exception. I considered packing the exceptions into the series' pairs, but a fetch reports each exception as its own record with its own change number, and each exception needs its own tombstone. Separate rows keep changesSince and the visitor close to how they work now, with an instance field on the visited change. The text form gains an optional instance=YYYYMMDD word so load and dump round-trip.

The client's behaviour sets the rules. When it sees a series change, it drops any exceptions that the same fetch did not report. So every change to a series has to restamp its live exceptions with the series' new change number. Deleting a series deletes its exceptions. An edit of a series that names RDATE keeps only the exceptions whose dates it lists. EXDATE only concerns the rule's occurrences, so it prunes nothing. Deleting an exception reports its series changed along with the exceptions it keeps, and deleted exceptions never appear in a fetch. Because a series and its exceptions can share a change number, their order within one number matters. I make that order a setting, fetch.series, with "first" as the default and "last" as the other choice.

For the API, seedException sets an exception's pairs exactly, editException merges like editAsOtherClient or creates the exception when there is none, and deleteException removes a live one. All three return the new change number. An instance that is not an eight-digit date gives errc::kBadParameter, and a missing or deleted series gives errc::kNotFound. N-BASEID is dropped because the row key already carries the series id. N-EXCEPTFLAG is set to the instance date so the fetched record reads as an exception. item() takes an optional instance, and exceptionsOf lists the live exceptions. Privately I need writeRow, restampExceptions and a shared putException with a replace flag.

In the session, an Add with both marks goes to editException under the base id, and its AddStatus names the series id. If there is no series to sit under, the Add falls back to a plain appointment with the marks stripped. A Modify with the exception flag goes to editException on the message's id, and not-found or bad-date errors become an unknown-id status. RDATE values can carry times, as in 20250319T180000, so I parse each comma-separated piece up to its 'T' and keep the first eight digits.

Tests should pin down a put that holds both an exception Modify and a series rewrite of the same id. Each ModifyStatus has to land on its own row in order, and the exception's pairs have to come out exactly with N-EXCEPTFLAG and the new DESCRIPTION. The series number must match the stored row. The pruning an RDATE rewrite causes, restamping, series-delete cascade and dump/load of instance rows also need coverage.